When an automatic save keeps failing for the same reason, the status notice appears once and then never again, even after it has faded, so a lasting problem goes unnoticed. A failure that persists should be brought back to the user's attention now and then, without repeating on every timer tick.

Right now AutoSaveNotices::noticeFor suppresses any notice equal to lastNotice_, with no time limit. Once the status bar message clears, a failure that is still going on stays silent for good, for example a destination folder that is still missing. That silence is what the test name promises for a single failure, and it was taken too far. The cause is that suppression depends only on text equality. I add a lastShown_ timestamp, set whenever a notice is returned, and allow the same text again once at least reminderSeconds (60) have passed, with the check being secsTo(now) < reminderSeconds. The "now" passed in is used rather than a new clock, so tests stay deterministic.

I keep the dedup by text rather than dropping it, because without it every tick would repeat the notice. A changed message still shows at once. In the watch-cycle test I advance world.now by 60 seconds and fire Timer1_Timer, and the notice mentioning the missing path should come back. Then I clear the message, advance 1 second and fire again, and the notice should stay empty. That checks both the reminder at 60 seconds and the silence one second after it. The existing part of the test, which recovers once the folder exists, still follows.